When standard output can't be written (disk full, closed pipe, output sent to /dev/full), commands like upload, ports, show and export fail silently with status 1 and say nothing. They should print a clear error on standard error, so scripts and users can tell what went wrong.

Today each command ends with `std::fflush(stdout) == 0 ? kExitOk : kExitFailed`. This appears in Upload and Ports here, and in Show and Export elsewhere. A write failure therefore turns into status 1 with an empty stderr. That looks the same as any other failure but carries no message. It also checks only the flush result and not the stream's error flag, which a failure during an earlier printf or fwrite could have set. I'd rather not patch four copies of the same ternary. I'll put one shared helper next to Fail in the cli library. It flushes, checks `ferror(stdout)`, and on failure reports through Fail with strerror(errno), so the message keeps the usual formatting.

Every command that ends this way needs the same replacement, and any others should probably be checked too. The helper still returns kExitFailed, so the exit status stays 1. A test should run `show` with stdout redirected to /dev/full. It should assert exit status 1 and check that stderr contains "cannot write standard output".